The grid benchmark does not report how long the GUI thread spends applying a new search result, even though a result arriving every 2 s on a 5,000-item grid is one of the main things the grid's rebuild work has to keep cheap. Its timer-delay figures are also muddied by the benchmark's own work on that same thread: preparing new items' files when a result changes, and checking every row for missing pictures every 2 ms. I want the benchmark to print the median and longest time to apply a result, and GUI-thread delays that reflect only the grid's own cost.

Today the benchmark changes the result inside the search timer: each tick it calls makeItem five times with a rising nextId, swaps two items and calls library.setItems. Per the comment I am about to write, makeItem links the new items' files, so that file work runs on the GUI thread whose lateness the 1 ms timer measures. Nothing times the result change itself. Separately, tilesWaiting loops over every row from 0 to rowCount and calls visualRect on each that has a picture path, and it runs every 2 ms on the same thread, so with 5,000 rows the benchmark's bookkeeping adds GUI-thread work of its own.

For the items, I prepare a pool of 500 newcomers before the run and have the timer take from the front of it. That moves every file operation out of the measured period. The pool is finite: at five per tick it lasts 100 results, after which the loop guard on newcomers.isEmpty() stops replacements and a tick only swaps two items. That is still a changed result, so the rebuild still runs; I accept that and keep the pool large enough for a normal run. The fixed QRandomGenerator seed of 7 stays, so the sequence of positions is repeatable.

To time applying a result I wrap setItems in a QElapsedTimer. setItems alone probably only records the items and posts the grid's rebuild as a queued call, so the timer would measure almost nothing. Calling QCoreApplication::sendPostedEvents for MetaCall events right after makes the rebuild run inside the timed span, so the figure covers the whole application of the result, the grid's rebuild included. I then print the median and the longest, using the existing percentile helper, next to the other GUI-thread figures, and mention the new figure in the header comment. The alternative of measuring the rebuild from inside GridView would mean instrumenting production code for a benchmark; timing from outside keeps the grid untouched.

For tilesWaiting I limit the loop to the rows the screen can show. The vertical scroll bar's value gives the top. grid::geometry, built from the viewport width and GridCellDelegate::textHeight of the view's font, gives indexesBetween(top, top + height, rowCount). I keep the visualRect intersects check, so a row at the edge of that span that is not actually on screen is still skipped. The risk is that this geometry drifts from the one the view lays out with; if it does, the count would silently miss tiles. I should confirm that GridView builds its layout from the same inputs.

This matters now because the grid's rebuild is changing. Instead of making every cell and carrying captions across rebuilds, it reconciles rows by id and makes cells only for rows near the screen, leaving the others until they are scrolled to. The new figure is what shows whether that keeps a large result cheap on the GUI thread, and the benchmark must not spend comparable time on its own work or the comparison is meaningless.

The benchmark is not a test, so the behaviour itself is pinned elsewhere: a GridView test that selects all of 3,000 items and checks that there is no reset, layout change, insert or removal, that fewer than 100 dataChanged signals arrive, that the scroll position and a persistent index survive, and that a far row is updated only once scrolled to. Here I only need to check that the printed figures appear and that the tick count stays plausible.